The benchmark helpers only report peak memory, from getrusage's ru_maxrss. That number never goes down, so it cannot show whether memory held while many workers fetch pages is given back afterwards. We need to be able to read the process's resident memory at the moment of asking. That lets a benchmark or test check memory while fetches are running and again after they finish.

Today PeakMegabytes turns ru_maxrss, which is in kilobytes on Linux, into MB. It is a high-water mark. Elsewhere the reply caps are being split by kind, with the aim of keeping seven groups of a hundred workers well under a gigabyte. To check that, I need the current resident size, both during a run and after it. A peak alone cannot show memory being returned or building up across rounds. getrusage has no current-RSS field, so I read /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) rather than assume 4 KB. That needs unistd.h, plus cstdio for fopen and fscanf.

Edge cases: if the file cannot be opened, or fscanf does not read both fields, the function returns 0 and does not throw. A caller should treat 0 as unknown. This ties the function to Linux, which ru_maxrss already assumes by treating the value as kilobytes. A test should check that the value is positive and no larger than PeakMegabytes.